The lenient number reader depends on the process locale. Under a locale whose decimal mark is a comma, a value such as "0.81" is read as 0. The reader should always treat "." as the decimal point, whatever locale is set.

A number too large for a double currently comes back as 0. It should instead give infinity with the number's sign, so that "1e400" is infinity and "-1e999" is minus infinity. A number too small for a double should still give a plain, unsigned 0. The smallest subnormal doubles should still be read as numbers.

Today `lenientNumber` assembles the digits it accepts into a string and hands it to `std::strtod`. If the result is not finite, it returns 0.0. `strtod` honours the C locale's decimal mark, so under a decimal-comma locale it stops at the "." and the fraction is lost. The finiteness check also makes overflow indistinguishable from nonsense text: "1e400" and "-1e999" both collapse to 0, and the sign is gone. Switching the locale around the call, or using a locale-taking variant of `strtod`, would touch process state or depend on platform extensions. `std::from_chars` is standard and defined never to look at the locale, so I'll use it. The formatter has the same weakness through `snprintf`, and it gets the matching `to_chars` treatment so both directions agree on ".".

`from_chars` reports `result_out_of_range` and leaves the value untouched. That means I have to decide for myself whether the number overflowed or underflowed, and with what sign. The text has a known shape: an optional minus, at least one mantissa digit, an optional fraction, and an optional "e" with a signed exponent. So a small helper can work out the decimal order of magnitude. From the mantissa, that is the position of the first non-zero digit relative to the point. Adding the exponent gives the number's order. Anything that overflows is at least 1e308, and anything that underflows is at most 1e-300, so a negative total means zero and anything else means infinity carrying the leading minus. I probably don't need any finer threshold than that.

The exponent can have arbitrarily many digits, as in "1D99999999999999999999999", so I saturate it at a billion while accumulating. That keeps the sum far from overflowing a `long long`. A mantissa of 400 nines, possibly with a fraction, still yields its order from the integer digits alone. An all-zero mantissa with a huge exponent, like "-0e999", should not hit the out-of-range path at all, because `from_chars` parses it as a zero. The existing normalisation then turns negative zero into 0.0, and that covers "-0" and "-0.000" too. Any other `from_chars` failure, or a short parse, cannot happen for text we assembled ourselves, but returning 0.0 there keeps the old fallback.

The tests need to be reworked. The old case expecting 0 for "1e400" becomes a case expecting signed infinity. It should cover long digit runs, a value that rounds just past `max()`, "0.001e312", and a saturating exponent. Alongside it, I want boundary checks that `max()`, "1e300" and "0.000001e308" read exactly. A separate case should pin down that tiny values, including negative ones and "-0" forms, give 0 without a sign bit, while "4.9e-324" still gives `denorm_min` and "-1e-310" is kept.